In the MIF reader's LoadObject, whether an object reads its style clauses and takes a presenter is decided through a local alias, `styles`, which is simply a copy of the `isNew` parameter. Readers of the function have to trace the alias back to see that each branch is gated on the object being new to the source. Each object kind (point, polyline, region, text and so on) should test the parameter directly, and the comment should name `isNew` as the deciding condition. Behaviour must stay exactly as it is.

Right now LoadObject sets `const bool styles = isNew;` just after `ResetAttributes()` and the `hasMID` check. Every object kind then tests `styles`. Point, polyline and region call `ReadStyles()` and `SetPresenterID(...)` inside `if (styles)`. The second polyline-style branch also defines a solid brush of colour 0. The text branch uses `if (!styles) break;` before it reads styles and sets the font unit to meters. The alias adds nothing. It is never reassigned or computed from anything else, so the reader has to jump back to find out what `styles` means. The comment above it also talks about "an object new to the source" without naming the parameter that encodes that.

I will drop the alias, test `isNew` directly in all five places, and move the parameter name into the comment so the rule and the variable are linked. A better-named local would still be a second name for one value, so it is worse than using the parameter directly. This is purely mechanical: each condition keeps its polarity, `if (styles)` becomes `if (isNew)` and `if (!styles) break;` becomes `if (!isNew) break;`. The text branch must keep its early break, so text-height computation still happens for reloaded objects while font setup does not. Geometry reading and the Title assignment stay outside the condition as before, so reloaded objects still get their points and titles.

Nothing outside this function should need to change, since the alias was local. A grep for other uses of `styles` inside LoadObject is worth doing before deleting it. Tests should confirm that a first load of each kind reads clauses and assigns a presenter. They should also confirm that a reload with `isNew` false leaves the stored presenter untouched, with text objects especially checked for the break path.